The rig tests are hard to read and their failures say too little. When a control point is over its error limit, the test reports only how many points were over, not which ones. The check that every overlapping pair actually got matched is built from the per-pair count map, not from the points the run really produced. The exposure and accuracy checks are also spread over several small helpers that say the same thing twice. I want shorter checks whose failures name the offending point and the rig, and a matched-pairs check that reflects the points actually written.

Right now the file parses the evaluation through `accuracy`, which returns an `Accuracy` struct holding a point count, a mean and a count of points above a limit. Each caller then repeats the same three expectations: points greater than something, mean within a limit, and `above == 0`. When `above` is nonzero, the message is the whole evaluation text plus a bare count, so I have to scan it by eye to find the bad point. The exposure check goes through `trueExposures`, which turns the truth file's gains into EVs relative to camera 0. Only `expectTrueExposures` uses that vector, so it is an extra layer for nothing.

I'll fold the accuracy logic into one `expectAccurate(run, meanLimit, pointLimit)`. It walks the evaluation with an `sregex_iterator` over `cp: <i> <j> -> <err>` and runs an `EXPECT_LE` on each point, streaming the matched text. A failure then names the pair and its error directly. It asserts at least one point exists before dividing, so an empty evaluation fails cleanly instead of producing NaN. It finishes with the mean against `meanLimit`. I'll also move the gain-to-EV conversion inline into `expectTrueExposures`. That keeps its checks as they are: same size as the gains, camera 0 exactly 0.0, each camera within 0.05 of `-log2(g_k/g_0)`.

The deeper problem is in `DerivedScheduleMatchesEveryOverlappingPair`. It builds "matched" from the keys of `run.cps`. A key in that map does not prove the pair produced points, because a zero count is still a key, and `expectGoodRun` indexes the map with `operator[]`. So the test could pass with a pair that was scheduled but never matched. I'll take matched pairs from the point lines in the run's log instead. A single `pointPairs(text, base)` can read both the truth project, counted from 1, and the log, probably counted from 0; I need to confirm the log echoes points in the same `c n.. N..` form. Since ECMAScript `^` is not multiline here, the pattern anchors on start-of-text or a newline. An `unordered` helper normalises pairs to lower-first, and it also replaces the ad hoc set built from `run.pairs` in both tests.

I'm choosing one parameterised helper over keeping `truthPairs` beside a second log parser. Otherwise there would be two regexes for the same line format that could drift apart. Likewise, keeping the `Accuracy` struct would only be worth it if some caller needed the numbers for more than pass/fail, and none does.

A few edge cases come with this. The evaluation regex is no longer anchored to whole lines, so any `cp: ... -> x` fragment counts. That should be fine, since the report emits those only as per-point lines. The GPU test used to require more than 5 points, and with the shared helper it only requires more than zero. That is a loosening I accept for now, but it is worth revisiting if the GPU path ever drops most points. In the rig loop, a `SCOPED_TRACE(rig)` replaces the `<< rig` that was appended by hand to each expectation, so messages from inside the helpers also carry the rig name.

Afterwards, `expectGoodRun` and the GPU test call `expectAccurate` in place of their three-line blocks, and `<sstream>` may no longer be needed; I'll check that. The tests should pin four things. The scheduled pairs and the pairs actually present in the log should both equal the truth file's pairs. Every point should be within its limit, with the mean within its own. Exposures should match the truth gains.